When a statement waits on the server, for example a DROP blocked by another session's open transaction, and the caller's while-waiting turn throws to give up, the statement goes on waiting on the server. Giving up ought to cancel the waiting statement and leave the connection usable, with its transaction still open so it can be rolled back. That way a stop or a shutdown is not stuck behind another session's lock.

Right now `db::runWhileWaiting` runs the call on another thread and calls the turn on the caller's thread. When a turn throws, the existing test shows that it still waits for the call to end and then rethrows what the turn threw. Nothing tells the server to stop, though. A call blocked on a held lock only ends when the holder lets go, so throwing from a turn does not cut the wait short. I will add a cancel step to `runWhileWaiting`, passed as the argument before the slice length, so existing callers only pass `{}`. It runs once, on the caller's thread, when a turn throws. After that the call is still joined, and the turn's exception wins over the call's own "canceled" error. Cancelling from the caller's thread keeps the connection handle owned by one thread. Joining afterward means the connection is never left with a call still in flight.

`db::Connection` must provide the cancel for its statements. The statement pipeline and the copy paths that build connections probably need the same cancel, so I'm changing `newConnection` to take a `WhileWaiting`. The test here holds a table with an open DROP and throws on the third turn. It then checks that exactly three turns ran and that the DROP threw `GaveUp`. After rolling both sessions back, the table's row must still be readable through the same connection.